The level-flow test for the Escape key and timed entities says nothing about the win flag. It does not check that a rock reaching the flag first is only logged by name and does not end the level. It does not check that the plane's win lights the stars the player has found, or that the flag ignores any later contact once the level is won. These rules are easy to break without anyone noticing. The existing scenario should pin them down alongside its checks on pausing and the options window.

The test runs the "manager" fixture for 111 frames and presses Escape on frames 10, 20 and 110. Inside the run it checks the pause state, where the options window sits, and when the Spark entity disappears. After the run it checks the plane's heights, that the level has ended, and that the options stay closed. Nothing looks at what the win flag reports on contact or at how the star images look after a win. I believe the flag logs the name of whatever touches it, so the plain way to observe it is to capture stdout around the whole Run and read the log afterwards.

I start the gtest stdout capture just before Run and read it once the run finishes. The log must contain "LOG: Rock\n", so the rock is named. It must contain "LOG: Airplane\n" exactly once, which I check by comparing find with rfind; that shows the flag takes no more notice after the win. To make a found star appear, I set manager->starsFound to 1 during the in-run frame that already checks the closed, unpaused state. The star only needs to count as found before the plane wins. After the run I expect the "Star1" image's tint to be white (1, 1, 1, 1). That needs the Image header. Other tests now call The<Graphics::Image>(name).GetTint() directly, so I do the same here and add no helper.

All the new log checks print the whole log when they fail, which makes a failure easy to read. I also drop the trailing OptionsWindow position check. The same assertion is already made inside the run, and the level-end checks that precede it still cover the options being closed and time running unpaused.